Every registered GUI behaviour name is currently copied onto the heap, and each owner has to remember to free it. Forgetting leaks memory, and freeing twice corrupts the heap. Registry entries should hold their own names with no separate allocation. A name that cannot be kept whole should be turned away visibly, not stored cut short.

Right now register_behavior copies the name with dlmalloc into a `const char*` field, because a module's literal disappears when the module unloads. Every place that drops an entry then has to call dlfree first. forget_module_behaviors does this before its erase, and the registry test frees each name by hand with a const_cast. That ownership is scattered and easy to get wrong. I'll give GuiBehaviorEntry an inline fixed-size char array instead. The copy still protects against module unload, but erasing or replacing entries needs no cleanup. The size becomes a header constant that counts the terminating zero.

A fixed buffer brings a new edge case: a name that is too long. Quietly truncating it could make two different names collide, and it would break exact lookup. So when strlen plus one is larger than the buffer, I refuse the registration and write a debug line. The dlfree calls in forget_module_behaviors and in the test go away. The test should register a name of exactly MAX_BEHAVIOR_NAME characters. That leaves no room for the zero, so the registration should be refused and the count should stay the same.